A recurring template's note is copied into every occurrence that gets posted, but saving a template does not check the note against the ledger's rules on length, control characters and surrounding spaces. A bad note is therefore refused later, when each occurrence is posted. The template editor should refuse such a note on the Mark field when it is saved. A template from an older file whose note breaks the rules must stay editable as long as its note is left unchanged.

Today `RecurringTemplates::check` looks only at the repetition: the span must be at least one, and so on. It never looks at `t.mark`. Each posted occurrence takes that note as its own, so the ledger probably refuses a note that is too long, holds a tab, or starts with a space. That refusal comes at posting time, far from where the user typed the note. I want the ledger's own rule, `Ledger::noteProblem`, applied to the note so the two can't drift apart. When it objects, I return the message with `fMark`, and that comes first because it is the first field the user is told about. I don't copy the rules into this file.

The catch is older files. A stored template may already carry a note the rule would refuse. If I check unconditionally, the user can't even change its interval. So `check` takes a pointer to the template as read: `add` passes `nullptr`, and `change` passes `&stored`. The note is checked only when there is no stored copy or the mark differs from it. This is the same pattern the notebook's and the user properties' checks use. The header declaration needs the new parameter.

Tests should pin down several things:
- 250 characters pass and 251 are refused with the count in the message.
- A tab and a leading space are refused, each with its own message, on the "Mark" field.
- A refused add writes nothing.
- An old tab-and-space note survives a change to the repetition untouched, but is refused once it is edited.